Opening the run view for a large generation is slow. It has to gather every generated code line and variable line back onto the sheet row that produced it, and much of that time goes into building and freeing a temporary per-row list of lines that is thrown away straight after. I want the view built noticeably faster while giving exactly the same result. Each row must show the same code ranges and the same variable lines, in the same order as now. Large sheets are where the wait is felt, so that is where the gain matters.

Today the `RunView` constructor calls `p.linesByRow()`, which returns a vector of `LineRef` vectors, one per row. It then walks `p.rows` by index. For each row it bumps `rowsPerOutcome`, counts expanded types and rejected values, and goes through that row's refs. Code refs go to `addCodeLine` and the rest go to `parsed.at` into `rows[r].variables`. So one small heap vector is built per row, filled, read once and freed. On a big sheet the cost of making and freeing all those vectors is a large share of the view's time.

I want to drop the intermediate entirely and send each line straight to its row's view. The raw data is already there. Every program has `originsOf(list)`, giving an origin index per line, and each origin carries a sheet `row`. What I need is a map from origin to index in `p.rows`. I plan a helper that builds that once as a flat `std::int32_t` vector, with -1 for none. Rows are stored in sheet order and are mostly consecutive, so the helper first guesses the index as the origin's sheet row minus the first row's sheet row. It accepts the guess only when the row at that index really has that sheet row, and otherwise falls back to `p.row(sheetRow)` and pointer arithmetic against `p.rows.data()`. Origins with a negative row stay -1, and so does a failed lookup. If `rows` is empty, everything is -1.

Then I loop over program, over the lists in the order Code, Global, Retain, Local, and over the line, skipping any origin that is negative or maps to no row. Order matters. `addCodeLine` merges consecutive lines of one program, and the variable list order is visible to the user, so the visiting order has to match what `linesByRow` produced, which I take to be (program, list, line). I still need to confirm that `linesByRow` uses this exact list order and does the same origin-to-row matching, including how it treats negative rows and lines with no origin. Otherwise the output drifts. The outcome and type counting stays as its own plain range-for over `p.rows`.

While I'm in there, I'll also reserve `variables` up front. I'll size it by summing the Global, Retain and Local list sizes of written programs, since the loop that follows fills it only from written programs. That avoids repeated growth.

A test should build a provenance whose rows are not contiguous in sheet number, so the guess misses and the lookup path runs. It should also include origins with row -1, lines whose origin is -1, and several programs with lines in every list. It then checks that each `RowView`'s code ranges and variables equal what the old `linesByRow`-based construction gave, in the same order. An empty `rows` case should produce empty views without touching out-of-range indexes.